The result grids size their columns from fixed widths described at 96 dpi, scaled by the display's dpi. With a larger font or a different style, those widths are often too narrow. Headings get cut off, and so do values such as a late-December date, an afternoon time, a ten-digit size with separators, a percentage or a six-digit count. Each column should be at least wide enough to show its heading and a typical widest value of its kind in the grid's actual fonts. The last column should still take the remaining space and never be narrower than its own heading.

Right now the config's columnWidths are taken as the width for each of the first columns, scaled by dpi/96. The last column gets the client width minus lastColumnMargin, unless a lastColumnWidth callback decides otherwise. Nothing looks at the fonts. The described widths fit one font at one dpi, so any other setup cuts text off. I want the described widths to become a floor. Each column is widened to the measured width of its heading in the header font, plus the header margins, and of a sample value in the grid font, plus the cell insets and one pixel for the grid line. The last column then loses whatever the other columns gained. The lastColumnWidth callback receives the widths the columns actually got, and the last column is also kept at least as wide as its heading.

The sample depends on what a column shows, and the controller only learns that from the lines' layout, through fieldOrder. Before any lines are set, only headings count. So I keep a per-column optional ResultField, plus the client width from the last FormResize. When setLines changes the learned fields, I redo the layout at that width. The fields are kept when the grid is cleared, so widths do not jump back and forth between searches. Name, folder, path and type columns are free text and get no sample, because they could be any length. I put the measurement in a public contentWidth(column) so tests can state expectations without copying the arithmetic. The mark column uses a wider left inset.

Tests should check several things. Every column fits its heading and its sample. Every column is at least its scaled described width. The last column equals the larger of its contentWidth and the margin rule less the widening. Resizing to a wide client gives the last column exactly that remainder.